Attached customers' and suppliers' tables are joined to due dates by code alone. A supplier and a customer can share a code, and when they do, a filter on the customer's name in the suppliers' due-date list (LECHF) picks up that supplier's due dates. The same happens the other way round in the customers' list (LECHC), and in a report whose filter names the other kind of third party. A criterion on customers should only ever meet customer due dates, and one on suppliers only supplier due dates. This should hold in lists and in reports alike.

Today joinTable builds the ON clause from the relation's field pairs only. For an attached Client, ClientDef or Fournisseur table linked to Echeance, that clause is just an equality on Code. Echeance carries a TypeTiers column, and nothing in the join consults it. So with a supplier whose code is also a customer's code, a customer-name criterion on a supplier list joins those supplier rows to the customer record. The condition matches and wrong rows come back. AddRelationJoins, which report filters go through via BuildJoinedSelect, probably shares the same path, so reports are affected too.

The fix belongs in the join itself, not in the WHERE condition the list builds. Any caller that joins through relations benefits at once, which covers list criteria, report selections and anything else that calls AddRelationJoins. I want a small function, ThirdPartyJoinCondition, that receives the attached table and the other table. It returns a bracketed guard like [Echeance].[TypeTiers]='C' when it applies and an empty string otherwise. joinTable appends that guard to the pairs. It must pass the tables in the right roles depending on the direction of the relation, so forward swaps Table and ForeignTable.

Which kind an attached table holds is knowledge of the link layer, so a helper named AttachedThirdPartyType goes next to AttachedJoinFieldOf. Client and ClientDef mean "C", Fournisseur means "F", and the comparison ignores case. Any other table gives an empty type and therefore no guard. The guard also needs a few conditions to hold. The attached table has to exist and really be attached. The other table has to exist, must not be attached itself, and must have a TypeTiers field. Otherwise I add nothing, so an unrelated relation or a catalogue lacking the column never gets a broken ON clause. Looking up table definitions may throw vb::RuntimeError, and catching it and returning empty keeps the join as it was before, not failing the query.

Once a guard is added the pairs list has more than one entry. The existing code already handles the single-pair case separately, and I need to check that the multi-pair path parenthesises or ANDs correctly for Jet. The value goes through JetQuote::text so the quoting matches the rest of the generated SQL.

The test sets up the sharing in the demo data. The lowest supplier due date for LAFARGE is relabelled DUPONT, and the lowest customer due date for MARTIN is relabelled LAFARGE. Both are restored afterwards. Through OpenListByCode and TraiteFiltre, a "[Client].[Nom]" Comme "dupont prom" criterion on LECHF must return zero rows. A "[Fournisseur].[Nom]" "ciments" criterion on LECHC must also return zero rows. On LECHF, that same supplier criterion must still return exactly the count of LAFARGE supplier due dates, and that count must be positive. This proves the guard does not drop a supplier's own rows. For reports, I call BuildJoinedSelect with a Client name condition on Echeance. If it returns no error, I count the rows restricted to TypeTiers 'F' and expect zero.

The helper waits for GetRequete to be filled, processing events at most 50 times. Each helper call closes its window before the next one opens. Any failure to open a list makes the helper return -1, and that shows up as a failed expectation rather than a false pass.